The library entry point clhde takes 61 arguments, and today that list is written out by hand in at least three places: the declaration in the platform header, the test library's definition, and the GUI worker's call in CalcTh::CallLibrary. When an argument is added, renamed or reordered, the copies can drift apart. Mostly positional doubles and ints are involved, so a swap between two arguments of the same type compiles without complaint and silently sends wrong values to the engine. The argument list should be defined once, so that every use of it stays in step.

Right now CalcTh::CallLibrary passes the worker's fields to entry one by one. Each extended-real field is wrapped in D() to make it a double. ion, fileout and KphiFormula go in as c_str(), zpflags and rpflags as data(), and the rest, such as ant, Nt, outflags, profcoef and cancelflag, go in directly. The same order appears in the header's clhde declaration and in the fake library's definition. Nothing checks that these three copies agree except that the types happen to line up. Two doubles swapped by accident would compile cleanly.

My plan is to use one X-macro in a new header, platform/clhde_arguments.h. It has the form ORBEK_CLHDE_ARGUMENTS(ENTRY, SEPARATOR) and lists each argument as a (type, name) pair. The declaration and the fake definition build their parameters from it with ORBEK_ARGUMENT_DECLARATION and ORBEK_ARGUMENT_COMMA. On the GUI side I define a local ORBEK_PASS_FIELD(type, name) that expands to ArgumentOf<type>(name), and I undefine it afterwards. This needs each worker field to have exactly the parameter's name, which the current call already assumes. It also means the conversion has to be generic. ArgumentOf sends a std::string through c_str(), anything that has data() (the flag arrays) through data(), and everything else through static_cast<T>. That covers long double to double as well as fields that already have the right type.

One edge case is profcoef. If it is an array or pointer without data(), the static_cast must still hand back the same pointer. I need to check how it is declared in the worker. The tests should drive the real library through the full binding and make sure each value arrives in its own slot. That means giving the arguments distinct values, as the user-current run does with q1 through q4 and the k grid, plus cases where each input check refuses a single bad field.